The jail service's tool registration still reaches the host on its own. It reads TARNWICK_JAIL_DATA from the process environment, builds its own HostKernel when none is passed, uses the default terminals for console shells, and lets the watcher fall back to the platform's kernel event queues. The state tool runs programs and reads roots straight against the real host. So the service cannot run over a simulated host, and tests have to fake the environment. The wanted outcome is that the entry point reads the environment once and builds one platform, and every jail tool reaches the host only through what it is handed.

Right now JailDataDir takes an optional getenv callback. When the callback is empty it falls back to std::getenv("TARNWICK_JAIL_DATA"), and an empty result means kDefaultJailDataDir. RegisterTools has the same fallback pattern throughout. A null kernel becomes a fresh HostKernel, an empty console_shell becomes console::Login over platform::DefaultTerminals(), and a null kqueue is left for RegisterWatch to resolve. JailStateHandler gets the kernel, the store and the runtime, and then reaches the host itself through RunReadOnly and a default-built state::HostRoots. Each of these defaults is a hidden path to the real machine, which is why the service can't be pointed at a simulated host as a whole.

The fix is to make the entry point the only place that reads the environment or builds a platform. RegisterOptions then carries a platform::Platform, a kernel that is never null, and a ready data_dir string. JailDataDir stays as a pure function over a string_view setting. Empty still means the default, and the value is not cleaned or checked. The entry point calls it with the TARNWICK_JAIL_DATA value it read. I keep the function rather than folding it into main so the defaulting rule has one home and can be tested without an environment. I considered keeping the getenv callback and just passing it from main. That would leave the std::getenv fallback alive, which is the leak I want gone.

Shared gains the platform and a shared hostsys::zfs::Lister built over *opts.platform.zfs. The store, the dataset lister and the kernel then live as long as the registration. JailStateHandler takes the platform and that lister. From them it builds rootfs::Deps over the platform's files, mounts and datasets, and a runner that calls RunReadOnly over the platform's programs. Each call still makes a fresh HostRoots, now over those deps with a dataset listing drawn through the lister, so a ZFS listing belongs to one snapshot as before. The console handler gets the platform's wall clock. RegisterWatch gets s.platform.kqueue, and RegisterImport gets the platform too, so those signatures need to change to match. The default console shell becomes console::Login(*opts.platform.terminals).

There are a few edge cases. RegisterOptions no longer has a usable default, so RegisterTools loses its `= {}` default argument and every caller must supply a platform and a kernel. Nothing substitutes for a null kernel any more, and dereferencing platform.zfs or platform.terminals assumes they are set. The platform's interfaces must live as long as the process because the watcher thread uses them. That is why the entry point keeps its files, SimHost and Platform in statics. The Platform struct is copied into Shared, which is fine as long as it holds pointers. The handlers capture what they need by value, and the lambda in JailStateHandler copies the programs pointer, not the platform reference.

Other places need a look. These include the tests that called RegisterTools with no options or with a getenv stub, anything else that relied on the HostKernel default, and HostKernel's own construction, which now takes deps over the platform. The includes change as well. This file no longer needs <cstdlib>, and the header swaps platform/kqueue.h for platform/platform.h and adds the zfs header.

Tests should pin down a few things. JailDataDir with an empty view returns the default, and with a non-empty one returns it unchanged. Registration over a fake platform registers the same tools in the same order and touches neither disk nor kernel. The state tool's program runs and root reads go through the supplied platform's programs, files, mounts and zfs, and never through the real host. The console handler and the watcher use the platform's clock and kqueue.